In the relay team dialog, an entry time slower than the qualifying time is shown only by the warning colour, while the entries dialog also shows a warning sign beside the time. The relay dialog should show the same sign with the same reason, so the warning is not told by colour alone.

At present TFEntries::AddRow builds a hidden QLabel per row with WarningSignText, and TFEntries::UpdateTimeWarning calls ShowEntryTimeWarning and then, itself, sets the sign's visibility from edit.Warning() and its tool tip and accessible name from edit.toolTip(). TfrmRelay calls ShowEntryTimeWarning for edtRizeit but has no sign, so its warning is colour only. Rather than copy the sign code into the relay form, I move the sign handling into ShowEntryTimeWarning through an optional QLabel pointer, defaulting to null so callers without a sign keep working. I also factor the sign's creation into a shared NewWarningSign(parent, name) that both forms use.

The sign should take the computed reason directly instead of reading the edit's tool tip. The test expects the sign's accessible name to equal the edit's tool tip, so that needs a check. In TfrmRelay I add a lblWarning member, create it in BuildControls beside edtRizeit, and pass it to ShowEntryTimeWarning in UpdateTimeWarning. The relay test should find "lblWarning" and check that it is visible exactly when the time is warned. It should check that its accessible name matches the tool tip, and that it is hidden for an event with no qualifying time.